The result cancellation window cuts off long patient names. The masters keep last, first and middle names up to 60 characters each, about 183 when joined. The patient name box on this window shows only part of that, so staff cannot read whose result they are cancelling. The whole name should be readable, and every other text on the window should stay whole beside it.

In frmCancelResult the joined name sits in a QLineEdit, txtPatientName, 360 pixels wide on a 460-wide window. A name of wide letters at the master's full length overflows it by far. Widening a single-line box enough would make the window absurdly wide, so I will make txtPatientName a QLabel that word-wraps over as many lines as the masters' longest names take. The joined name probably has separators between its parts, so it can break there. I will widen the window to 824. The label becomes 724 by 56. Everything below it moves down by 34: exam name, reason and the Save button, with the window growing to 334 high. The full-width pieces, fraTrans, lblDetail and txtReason, stretch to 808, and btnSave moves to the right edge.

Because the member is no longer a QLineEdit, the header needs a forward declaration of QLabel. The loop in clearDetails over QLineEdit pointers can no longer include it, so the name gets cleared on its own line. Code that calls setText or text on it should still compile against QLabel, but I still need to check that. The layout test pins the new geometry. A broader test should fill the masters' longest names and check that each window, this one included, shows the joined name whole, treating a label as a read-only display.